The encoder's default settings are about to switch to the near-optimal parse with a shallower search. Several encoder tests build their "lazy" case from a default-constructed tuning, so after the switch they would quietly run the optimal parser twice and stop covering lazy matching. Lazy matching must keep its own coverage in the round-trip and the output-independence tests.

Today RoundTripsVariedDataAtEveryMethodWithEitherParser and OutputDoesNotDependOnTheFilesBefore pick their tuning as `optimal ? DefaultTuning(m) : EncoderTuning{}`. That relies on a default EncoderTuning meaning lazy matching: optimalPasses 0, maxChain 128, niceLength 128. The new defaults set optimalPasses to 1, maxChain to 32 and niceLength to 64, and DefaultTuning returns those defaults for every method. So both branches would produce the same near-optimal tuning, and the SCOPED_TRACE would still say " lazy " for a run that isn't lazy.

I'll add a small helper, Lazy(), in the anonymous namespace. It sets optimalPasses to 0 and puts maxChain and niceLength back to 128, and both tests use it in place of the default. Setting only optimalPasses would still give lazy matching, but with a chain of 32 and a nice length of 64 the search is shallower. Keeping 128 keeps the longer search, so the lazy stream shape matches what these tests checked before. lazyLength and goodLength keep their unchanged defaults of 64 and 16. segmentBytes stays at its new default, so I should check whether any test input is long enough to be segmented. Other tests that rely on EncoderTuning{} or on the default argument of Compress probably need a look too. The tests should still show that both parsers round-trip every case at lh5, lh6 and lh7, and that output does not depend on earlier files.